Reading a preset file today opens whatever path it is given with a plain blocking open and reads until end of file. If a name with the preset extension in the installed folder turns out to be a FIFO or a device, the host's thread can hang forever or read without end. Presets should only ever be read from regular files, without risk of blocking, and a read error should be reported. Also, the installed preset folder should only be reported when it actually holds at least one preset a host could list, not merely because the folder exists.

Right now readPresetFile calls std::fopen in "rb" mode and loops over fread, stopping once the text grows past kStateMaxBytes. It then checks ferror and returns either "cannot read" or "too large for a preset" before handing the text to parsePreset with keyOfPath(path) as the key. Nothing checks what kind of file the path names. A FIFO blocks the open until a writer appears, and a character device may never report end of file, although the size limit does stop that loop in the end. Because presets are read on the host's thread, a blocked open freezes the host. Separately, installedPresetFolder reports the folder whenever isFolder and realpath succeed, even when the folder contains nothing readable.

I'll split the reading into small helpers built on POSIX calls, because fopen can't pass O_NONBLOCK and I want to fstat the descriptor. The first helper stats the path and opens it only if it is a regular file, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then checks again with fstat on the open descriptor, since the name could have been swapped between the two calls. O_NONBLOCK means opening a FIFO that appears in that window won't hang, and the fstat check then rejects it. If stat fails, errno goes into osError and the message stays "cannot open path", as it is now. A non-regular file gets "path is not a regular file", and osError stays 0 in that case. The read loop keeps going while the text is at or below kStateMaxBytes, retries on EINTR, and saves errno when a read fails. That keeps the current behaviour of reading one chunk past the limit to spot oversized files. The caller closes the descriptor and picks between "cannot read" and "too large", as the old code did. readPresetFile then becomes just the read followed by parsePreset.

For the folder check I'll pull the extension test out of keyOfPath into isPresetFile, so the listing and the key logic agree on what counts as a preset name. keyOfPath then strips strlen(kPresetExtension) plus one characters for the dot. A new holdsAPreset walks the folder with opendir/readdir. For each matching name it calls readPresetFile with a null error and a local osError, and stops at the first success. So the folder only counts if at least one file both reads and parses. It doesn't recurse, because the installed presets are kept in one flat folder. installedPresetFolder runs this check on the resolved path.

There are a few edge cases. A name that is only ".ext" doesn't match, because the name must be longer than the extension. An entry that looks like a preset but is a FIFO or directory is now skipped quietly instead of hanging. Checking the folder this way costs a full read and parse per entry until the first one succeeds, which seems fine for a small installed set. Any callers that use osError to show errno to the user probably need checking, since a non-regular file now leaves it at 0.

The new headers are dirent, fcntl, unistd and cstring. holdsAPreset uses readPresetFile before that function is defined later in the file, so it has to be declared in presets.h, which I should confirm.

Tests should cover these cases. A FIFO named with the preset extension returns false right away with the "not a regular file" message. A directory with that name is rejected the same way. A missing file still gives "cannot open" with errno set. A file just over the size limit is reported as too large. A normal preset still parses with the right key. And installedPresetFolder returns an empty string for an empty or all-invalid folder, but returns the resolved path once one valid preset is present.